TCustomComm still owns an event thread and a queue for handing event-thread calls to the owner's thread. Notifications should reach the owner without either of these, so the class no longer carries that machinery or the waiting in Close that it needs.

Today TCustomComm holds a unique_ptr to TCommEventThread and a HandOverQueue. It exposes the queue through HandOver() so that Synchronize-true calls from the event thread run on the owner's thread. By its own comment, the owner's event loop drains that queue, and Close drains it while waiting. That couples the comm object to the threading model and to how the owner runs its loop. I want to drop the thread member, the queue member, the accessor and the handover_queue.h include. DispatchEvents stays as the single entry point that turns a line event set into notifications, still doing nothing while closed or while destroying_ is set.

Other code has to change too, though I still need to check exactly where. That probably includes Close, which must no longer wait on the queue, and the event thread code, which called HandOver(). Anything that created or reset event_thread_ likely needs changing as well. Tests should check that events reach the owner after Open, that none arrive after Close or during destruction, and that Close returns without depending on the owner's loop running.